The only EME-PKCS1-v1_5 block encoding lives inside the software RSA encryption, and it swaps any zero filler byte for one fixed value, so the filler is not uniform. Public-key encryption on devices that only offer raw RSA needs the library to build the PKCS #1 v1.5 and OAEP blocks itself. Both encodings should be available from one shared place.

Today kesta_crypto_rsa_encrypt builds the type-2 block inline for KESTA_RSACTX_ENCRYPT_PKCS1: 00 02, random filler, zero bytes replaced with 0x7b, then the data. Nothing outside that switch can produce the block, and there is no shared encoder for OAEP at all, only OaepDecode on the decryption side. The coming public-key encryption entry point falls back to raw RSA with the library doing the encoding, so it needs both encoders as exported functions next to EncodeEmsaPkcs1 and EncodeEmsaPss. PadPkcs1Type2 redraws each zero filler byte until it is nonzero, which keeps the filler uniform over 1..255. The software path should call it too, rather than keep its own copy.

EncodeEmeOaep follows RFC 8017 7.1.1. A NULL record means SHA-1, MGF1 with SHA-1 and no label. It returns 0 when length > k - 2 hLen - 2, for a negative or dangling label, for an unknown hash or MGF, or when random bytes fail. For type 2 the limits are k < 11 and length > k - 11. Tests should round-trip both encoders through Pkcs1Type2Decode and OaepDecode, including labels and empty messages. They should check that the filler never holds a zero byte and that the 00 separator sits at k - length - 1. If the test driver can reach libcrypto, it can probably also decrypt the blocks with it.